The run-conditions line in the result viewer trusts any Result.json it finds beside a loaded result. If that record was left by a different run, or is an older one that cannot be tied to the data, the viewer still presents it as how this result was made. It also omits things people need to judge a result: the spectrum's tube settings, and the histories that were asked for when fewer were actually simulated. The line should describe the record only when it provably belongs to the loaded Result.dat. Otherwise it should say plainly why it is ignored.

Today `DescribeRunRecordFile` takes the path of Result.json, reads up to 1 << 20 bytes, and hands the text to `DescribeRunRecord`. That function parses the text with QJsonDocument and reads "mode", "threads", "ranks", "seed", "histories"/"simulated" and "version". Nothing connects the record to the Result.dat that was loaded, so a leftover record from another run is described with full confidence. Because QJson keeps whole numbers from 2^63 up only as doubles, `NumberText` also digs large seeds back out of the raw text with a regular expression. That is fragile. For "simulated" it matches the key anywhere in the text.

The engine-side library now has a run-record reader in formats/run_record_file.h. `ParseRunRecord` returns `RunRecordFields`, and `ReadRunRecordFor`, given a result file, returns a `CheckedRunRecord` whose `match` says Matches, Absent, Unreadable, NoDigest or OtherResult. The report tool uses the same reader for its text and JSON output. So I'll build the viewer on that reader and not keep a second Qt-side parser. Then the two describe a record identically and agree on when to ignore one. I'm not adding a digest check in Qt: that would duplicate the SHA-256 comparison and could drift from the engine's rules.

I'll split the description in two. One `DescribeRunRecord` overload takes `RunRecordFields`. The `QByteArray` overload stays as a thin wrapper that parses with `ParseRunRecord` and returns the shared "cannot read" text on failure. `DescribeRunRecordFile` becomes `DescribeRunRecordFor`, which takes the result file, not Result.json. It converts the path with `QFile::encodeName` and switches over the match. Each non-matching case gets its own note: absent, unreadable, an old record without the digest, and a record of another Result.dat. After the switch it still returns the unreadable text, so every path returns something. The header changes accordingly, and every caller of the old function needs a look so it passes the result path.

The fields come typed now. `ModeText` takes a std::string and is otherwise unchanged: known modes get their menu names, anything else is simplified to one line of at most 40 characters. An empty mode yields an empty string, which `add` already skips, and the same holds for an empty version. Threads, ranks and histories arrive as optional doubles. `NumberText` can then drop its regex path. It prints whole numbers under 2^63 through qint64 and others to 12 significant digits. The seed is probably an integer type in the fields now, so I print it directly with `QString::number`, and 2^64 − 1 keeps all its digits without any text search.

There are two additions. The engine simulates trunc(spectrum × histories) photons per energy bin, so the simulated total can fall short of the nominal one. When both are present and differ, I'll append the nominal count and a short explanation of the per-bin truncation. Where the record carries a spectrum, I'll add its tube settings through `DescribeTubeSettings`, the same wording the report tool uses. If no parts survive, the existing "no run conditions" note stays.

Tests should pin down the following. A record whose digest matches the loaded Result.dat is described. One naming another digest, one without a digest, a missing file and broken text each give their own note. A seed of 2^64 − 1 appears in full. The nominal-histories note shows only when the two counts differ and both exist. The spectrum description appears only when the record has a spectrum.